When TEACH or Reset Max/Min is pressed during RUN, any frame that arrives during their wait counts as their reply. That includes a late answer to the loop's live request. The result is that an unanswered teach or reset can report success off a live frame. A teach can also go on to read pages while its own reply is still on the way. The current workaround, waiting a second time after a late live frame, is fragile. I want these exchanges to accept only their own reply. A live frame that arrives meanwhile should never count, and an unanswered exchange should simply time out.

Right now CC_ButtonTeach and ResetMaxMin wait on rx_flag with AwaitFlag. Any frame decoded during that wait sets rx_flag, so a late live reply to the RUN loop's request ends the wait as if it were the teach's or reset's answer. The teach tries to patch this. It clears graph_flag before waiting. If graph_flag is set afterwards, it concludes a live frame slipped in and calls AwaitOwnReplyAfterLateLiveFrame, which waits once more so that its real reply arrives before the page read flushes it. That handles only the case where a live frame does arrive. If the sensor never answers the teach, a live frame still satisfies the first wait. The second wait may then time out, but the code goes on to read pages regardless of its result. ResetMaxMin has no guard at all and reports "Reset Max/Min OK!" off a live frame.

The fix belongs in the receive path, not in each caller. The serial layer now offers AwaitReply, which counts the caller as an exchange waiting for its own reply. While such a wait is open, a live frame is dropped instead of setting rx_flag. So both functions switch from AwaitFlag(rx_flag, …) to AwaitReply with their existing LastPass rules: ReplyCounts for teach and ReplyIsLate for reset. The helper and the graph_flag clearing in the teach go away, because a live frame can no longer be mistaken for the reply or drawn from pp afterwards. The RUN loop must still notice that its live request was answered even though the nested wait swallowed the frame. It does this through LiveRequestOpen. The header comment needs rewording to match.

Tests should cover a reset and a teach that get no reply during a paced run while live frames keep coming. The reset should end with "Timeout-RS-232..." and the run should carry on. The teach should time out within about TIMEOUT, stop the run, and read no page. A late live reply that lands inside the teach's wait must not end that wait.